When `sylvane-cli convert` cannot read or write a picture, it prints only "convert: cannot read 'IN'" or "cannot write 'OUT'". The program's own explanation of what went wrong is handled by the picture readers and writers through the installed platform, separately from that line. The user therefore has to piece the failure together, or never sees the reason. A failure should produce a single line on stderr that names the file and includes the program's own message, readable in the terminal, so scripts and people can tell at once why a conversion failed.

Today `RunConvert` calls `LoadImageWithAlpha` or `LoadImage` and then one of the writers. On a non-zero result it prints a fixed line with only the path. The readers and writers report their reasons through `GetPlatform().ShowMessage`, in Shift-JIS, and that goes wherever the installed platform sends it. The specific message and the failure line therefore never end up together.

I don't want to change the readers and writers to return their message text. They are the program's shared code, and the GUI relies on the messages being shown through the platform. Instead, convert can temporarily install its own `Platform` around the load and write. That platform keeps what `ShowMessage` receives, converted with `SjisToUtf8` so it prints properly on a console, and joins several messages with a space. It forwards everything else to the platform that was installed before: `Ask`, `Now`, `Seconds`, `PrimaryScreenSize`, `ProgramFolder`, and `PlaySound`. `PlaySound` now takes a `SoundWait` argument alongside the mutation-sound change, so the forwarding has to pass `wait` through. Whether `OnInterfaceThread` also needs forwarding, now that it is an override point, still needs a look at what the base class gives by default.

The keeper captures `GetPlatform()` in its constructor, installs itself, and restores the outer platform in its destructor. Copying is deleted because it holds a reference and is itself the installed pointer. I create it only after argument checking, so usage errors still print as before, and it lives until `RunConvert` returns. A `Take()` call yields " (text)" or an empty string when nothing was said, so a failure without a message keeps the old line exactly. `Take()` also empties the store, so whatever it has already handed out is not repeated on a later line. Only `ShowMessage` is captured. Questions still reach the real platform, because swallowing an `Ask` would change the answer the reader acts on.

A test should use a recording platform as the outer one. Converting a file the reader rejects must give one stderr line with the input name followed by the message in parentheses, in UTF-8, and the outer platform must record no shown message. A write failure should likewise carry only the writer's message. A failure that says nothing should produce the unchanged line with no parentheses. After the command returns, `GetPlatform()` must be the original platform again.